Some of the test sources wrap their file-level constants in an anonymous namespace, while the rest of the code declares them directly. This adds noise and mixed style. Those constants should be declared the plain way, with test behaviour unchanged.

In this test file, QuickIterations, a constexpr int, and KnownRecord, a const QString holding a known PBKDF2-SHA256 record, sit inside an anonymous namespace. The other test file does the same with its const QDate Today. Both already have internal linkage, because a const object at namespace scope gets it on its own. The wrapper therefore adds nothing except an extra level of nesting and closing comments. I am dropping the wrapper rather than switching to static, since static would be just as redundant.

The one edge case is linkage. If anything non-const lived in those blocks, unwrapping it would give it external linkage and could cause clashes between test executables or translation units. Here every entry is const or constexpr, so each keeps internal linkage and no duplicate-symbol risk appears. Other test files probably still need a look for the same pattern. No new test is needed. The existing tests, including the one checking KnownRecord and the default iteration count, should build and pass unchanged.